Screens that read or write the database each gather their own pieces first: they take the main connection from the context's database, fetch the SQL dialect, and separately read the signed-in user from a public `CurrentUser` member. This repeats across the records screen and the card screens, and it is easy to pass a mismatched connection and dialect. Screens should instead ask the context for one ready-made data access and one session. Repositories and services should take that access. Behaviour must not change.

Right now `frmRegistros` builds its data plumbing by hand. `fill` passes `m_context.database().MainConnection()` and `m_context.dialect()` to `m_model->open`. `cmdAjuste_Click` keeps a `QSqlDatabase` to look up the serial through `TransactionRepository::cardSerialOf`, then builds a `CardRepository` from the same db plus the dialect. `cmdReponer_Click` also calls `cardSerialOf` with the main connection. `updateRowActions` reads the role from `m_context.CurrentUser.Role`. The card list and card entry screens follow the same pattern with `SettingRepository`, `CardService`, `OperationsService` and `CardRecipientReader`.

The context is being reworked to offer `data()`, which returns a `DataAccess` bundling connection and dialect, and `session()`, whose `user` holds the signed-in user. In this file I swap each pair of arguments for a single `DataAccess`. In `cmdAjuste_Click` I take one `DataAccess` and reuse it for both the serial lookup and the `CardRepository`. That keeps the two reads on the same connection, as they were before. The role check reads `session().user.Role`, and the enable/disable logic for `cmdAnular`, `cmdAjuste` and `cmdReponer` stays the same.

I could leave a constructor that takes both connection and dialect alongside the new one. But that keeps the mismatch risk and the duplicated call sites, so I change every caller instead. The model's `open`, `TransactionRepository::cardSerialOf`, `CardRepository` and the other repositories all need signatures that take the access object. Anything else still using `CurrentUser` needs a look. Tests should check that the records grid still fills for a period, that the adjust action still finds the card by serial, and that the row actions stay disabled for a role that cannot approve.